When a triangle mesh is drawn as a wireframe, its lines are lit by whatever normal was left over from earlier drawing. The result is that the wireframe's shading changes from frame to frame and between scenes. Wireframe lines should be lit the same way every frame, as if they face the viewer.

The wireframe path builds its own GL_LINES display list. For each triangle it emits three segments, so an edge shared by two triangles appears twice, and it issues no glNormal3f at all. The test currently pins that down by expecting a count of zero. Lines therefore pick up the stale current normal from the last solid that was drawn, so their lighting depends on draw order. I'll give the painter base a static glNormalTowardsViewer helper. It sets one normal pointing at the viewer under the current model-view matrix, and the wireframe draw calls it before the list.

The call has to sit outside the list. The direction depends on the model-view at draw time, and a normal baked into the list would go stale when the view rotates while the list is kept. I'll update the test to expect exactly one glNormal3f and to check that it comes before glNewList in the recorded call names, using std::find on both. The test still checks that only the wireframe list is renewed and that nothing is deleted. Point drawing probably wants the same helper, which needs a look.